The benchmark suite measures the vsync update stages, but no case exercises the filter and colour-background writers under heavy load. Those paths now do real work every frame: bus defocus, dust on background and keys, per-key resizing, and washing colour generators with motion. A regression in their per-frame cost would go unnoticed. The suite needs a benchmark that sets up a deliberately busy frame for both writers and times the vsync handler.

Today the file benchmarks the update pipeline stage by stage through BM_UpdateStage, over DenseRange(1, MX_UPDATE_STAGES) plus the trace tail. Those cases run whatever state the board is in, so the filter and cbgd paths probably do little. The filter driver now handles per-bus image effects, dust and per-slot resizing. The colour background is a registered category, CategoryCbgd. I want one case where both are expensive at once, so I include the filter header and Main/bus/cbgd.h.

I set the state once, before the timing loop, and then time only postVsync(platform::IRQ_VSYNC). That makes the case measure steady-state frame cost, not setup. For the filter state I loop over MX_CONTEXT_ME1 and MX_CONTEXT_ME2 with mxSetContext, since the tests show that each hardware ME has its own filter blocks. On each context I put defocus on MX_ABUS at 1.0 and on MX_BBUS at 2.5; 2.5 is above the 2.05 level where the boost engages. I add dust on MX_BKGD and MX_KEY1, and give every key slot nontrivial mxFilterSetParameters so each resizer has work to do. For the generators I write the CategoryCbgd records directly rather than using the driver setters, so the value goes through the same category-to-driver path a real frame uses. Every channel up to MxifCbgd::N_CHANNELS gets wash and form on, a rate, a direction and a speed. Motion is set to 1 + g so the channels do not all take the same motion setting.

A label comment states what the frame contains, so later readers know what the number represents. Correctness stays with the filter and cbgd unit tests; this case only tracks cost.